The memo helpers in the ChangeTest fixture only reach the Items table's memo field. Putting text into a record's blob and reading a stored blob back both assume `fMemo`. So a test that needs a blob on another table, or on a second blob field, has to copy the open, truncate, put and free sequence. Those copies could drift from the shared ones. The helpers should work with any blob field the caller names. Existing calls must keep working unchanged, and new tests should get the same short, checked way to write and read blob text.

Today `PutMemo` opens the record's memo with `OpenBlob` in write mode, truncates it to zero and puts the text, asserting each step returns 0. It frees nothing, because the later record operation writes the blob back. `ReadMemo` works on a copy of the image. It opens the blob for reading, fetches the whole size with `GetBlob` and frees it, checking each call with EXPECT. Every one of these cursor calls is hard-wired to `fMemo`. Nothing else in either helper is specific to the Items table, so the constant is the only thing that blocks reuse.

The simplest widening is a trailing `uint16_t field` parameter that defaults to `fMemo`. Every existing call site keeps compiling and means what it did before. New tests that exercise blobs elsewhere can pass their own field number, for example tests around repairing blob files after a dead writer. I considered adding separate helpers per table, but they would duplicate the exact call sequence with its flags (`false, true, true, 2` on open, `true, 0` on truncate). Duplication is what I want to avoid. Passing the field keeps one copy of that sequence.

The rest stays as it is. The comment on `PutMemo` should say that it serves either the Items memo or the named blob field, and that it still leaves freeing to the record operation. `ReadMemo` still returns an empty string for a null blob, since the size comes back as zero. The caller must pass a field that really is a blob of the cursor's table. The helpers do not check this; a wrong field shows up as a failing assertion on the open call. No new test is needed for the helpers themselves. Existing memo tests passing unchanged confirms the default, and callers that pass another field will exercise the new path.